The update download can be held open for a very long time by a server that sends a byte now and then. Such a server never trips the stall limit, and downloads have no overall time limit. Separately, the size cap only applies when the information file gives no size, so a huge stated size is simply fetched. Downloads should give up when they crawl, and none should ever go over the cap, stated or not.

Today TUpdateSettings has ConnectTimeoutMs, StallMs, InfoTotalMs and MaxUnsizedBytes. The thread sets MaxBytes to MaxUnsizedBytes only when FSize is negative. Otherwise it uses -1, so a stated size, however large, is trusted. Downloads get TotalMs of -1. The only guard left against a slow server is StallMs, and a trickle of bytes resets that every time. I don't want a total time limit for downloads, because a slow but honest connection should still finish. A rate floor fits better: give up when fewer than MinBytesPerSecond arrive on average over RateWindowMs. I'll set the defaults to 1024 bytes a second over 60000 ms.

I'll rename the cap to MaxDownloadBytes and apply it to every download. The HTTP layer then refuses an expected size above it before making any request, and stops once more bytes come. The header comment has to say this too. The thread must pass the two new fields through. Tests should cover:
- a size above the cap, with no request made;
- an unsized body past the cap;
- a trickling server that times out.

The test fixture should turn the floor off, since its slow servers are slow on purpose.